Sony cameras that take VISCA over IP ignore our UDP commands because each datagram goes out as bare VISCA bytes. A camera configured with Sony's framing should get every datagram behind the 8-byte VISCA-over-IP header, with a per-camera sequence number that counts up, so those cameras respond.

Today buildLadder fills each Rung with just a tcp flag and a pointer to the bytes. The UDP path in sendUdp sends those bytes exactly as they are, so nothing can carry a header. I'm deciding at ladder build time whether a rung is framed: only a UDP rung, only when flags.framed is set, and only for forms.plain. The prefixed and scheme-A forms stay raw. I could wrap the bytes once when the forms are built, but that won't work because the sequence changes with every datagram. So sendUdp has to frame each send into a buffer that the link keeps, and the rung only records whether to do it.

The sequence belongs on CameraLink. It starts at 0, goes up by one only after a datagram is actually sent, and wraps after 2^32 − 1. The empty-command check and link.answers should still look at the unframed bytes. A test should set the sequence near the wrap point and check that consecutive datagrams carry 0, 1, then 0xFFFFFFFF, then 0 again.